When two copies to the server are started at about the same moment, whether two migrate_to_server runs or a migrate_to_server and a make_… --server load, both try to create the same tables. The second one blocks on the first one's new tables, then fails with a confusing error from the server's own catalogue. It should instead say plainly that another copy or table creation is in progress on that server, that the server's data is unchanged, and leave the work to the first run. The first run should still finish normally.

Today copyToServer opens a PgTransaction on the target and goes straight into its per-table work, creating tables and copying rows. Nothing coordinates it with other sessions. A second run that starts while the first has created tables but not committed ends up waiting on the first run's locks. Once the first commits, the second carries on from a view of the catalogue that is now stale, and the server reports a failure in its own catalogue. The user gets an obscure error instead of "someone else is doing this". The directory tools' prepareNewTables, used by the make_… --server loads, has the same race.

I want a single claim, taken inside the transaction before any table is touched, that both paths check. That means a claimTables(server) that returns false when another run holds it, and a claimedElsewhere() message for that case. The claim needs no privilege, so any user able to load can take it. A transaction-scoped advisory lock taken with a try variant seems the natural fit: it is released at commit or rollback and never blocks. I prefer this to catching the catalogue error after the fact, which would mean guessing at server error codes, and to checking with to_regclass first, which cannot see another transaction's uncommitted tables. copyToServer throws a DataError that joins failed, the claim message and unchanged. prepareNewTables reports the label, then " 上", then the message, and returns false.

One case needs care. If the second run arrives only after the first has committed, its claim succeeds and it goes through the normal checks on existing tables. The test therefore has to hold the first run mid-transaction.

For twoRunsAtOnce, the first run's progress callback fires after its tables exist. On the first call it releases a semaphore and then waits for a second one. While the first run is held there, I start the second run in another thread and wait up to 30 seconds until it either finishes or shows up in pg_stat_activity waiting on a Lock. The waiting branch is there so that old behaviour would still let the test end. Then I release the first run and join both threads. The test expects the first run to have no error, the second's error to contain "另有一次复制或建表正在进行" and "服务器上的数据没有改变", and diantai to hold 3 rows. The directory-tools test holds the claim in an open transaction and expects exit code 1 along with the labelled message.